When a request is cancelled or times out after the host's Python function has returned its awaitable, but before the request's event loop has taken it, that awaitable is handled badly. Its reference can leak, or it can be released from a thread that does not hold the interpreter lock. A dropped coroutine also makes Python warn that it was never awaited. The awaitable should be owned from the moment the host returns it. If it is dropped early, it should be released under the lock, and a coroutine should be closed quietly first, as asyncio does with a coroutine it will not run. Debug builds should also catch Python objects touched without the lock.

Today `await_python` takes a raw `PyObject*` as a new reference that it consumes. In `fetch`, the lambda passed to `host_call` returns `call_host(...).release()`, so between the host function returning and `await_python` storing the pointer in `AwaitState`, nothing owns it. A time-out or cancellation that fires while the host function runs ends the coroutine at its next `co_await`. That can be the `co_await` on `host_call` itself or the start of `await_python`. Either way, the pointer is simply lost. Even once it reaches `AwaitState`, its destructor calls `release_ref(awaitable)`. Whether that is correct depends on the thread and lock state at the moment the last `shared_ptr` goes away, and that moment can be on a runtime thread. On top of that, a coroutine object that is dropped without being run makes Python emit a RuntimeWarning that it was never awaited. The user did nothing wrong in that case.

I want a small move-only owner for the host's awaitable, declared next to `await_python` so that `fetch` can construct it inside the host-call lambda while the lock is still held. From then on the reference is always owned by something. The owner's destructor takes a `Gil`. If the interpreter is shutting down and the lock cannot be had, it gives up rather than touch the object, and leaking at shutdown beats corrupting the heap. With the lock held, it calls `close()` on an exact coroutine, clears any error from that, and then decrefs. I limit closing to `PyCoro_CheckExact`. Other awaitables, such as futures or objects with `__await__`, have no such warning and may not tolerate `close`, so they are only released.

`AwaitState` keeps the owner instead of a raw pointer, and its destructor only releases `result`. `start_awaitable` runs on the loop with the lock held, and there I take the reference out into a `PyRef` before calling `ensure_future`. The reasoning is that once the loop has it, the task owns it. If `ensure_future` refuses the object, for example because it is not awaitable, the `PyRef` releases it as it is without closing it. The request is failed with the Python error anyway, so a close would only hide that. `await_python` takes the owner by value and moves it into `AwaitState` at the start, before the `Gil` block, instead of assigning a pointer inside that block. If `Gil` fails there and we `fault`, the state's owner cleans up on its own.

The alternative would be to keep raw pointers and add release calls at every early exit, but coroutine frames torn down by cancellation have no convenient exit to hook. RAII in the frame is the only reliable place for that cleanup.

Since the danger here is reference counts changed without the lock, I also want debug builds to check it. I add an `assert_lock_held` helper in the Python-object header and call it from `PyRef`'s increments and decrements and from `GilRelease`. I also call it in helpers like `bound_function`, `future_cancelled`, `schedule_completion`, `make_request_fault`, `asyncio_function`, `call_host` and `extract_bytes`. Those `PyRef` asserts will probably catch other places that drop raw references unowned. The argument binding code, for instance, should hold `PyRef`s so that a refusal part-way releases only what was taken. Other call sites of `await_python` still need a look.

A test should cancel or time out a request while the host function is running and before the loop schedules the awaitable. It should then check three things: no "never awaited" RuntimeWarning appears, the coroutine's reference is freed, and a debug build raises no assertion. A second test should pass a non-awaitable and check that the request still fails with the Python error text.